The row-fetch counter that traces SQLite statements should count every query that pulls a whole row of tblVibReadings. Today it misses a "SELECT *" on that table, and it can count a SELECT that only mentions the table and the raw-data column somewhere. Checks on how often a reading's row is loaded need an exact count.

The Trace callback fires on SQLITE_TRACE_STMT and bumps fetches_ when the statement text starts with SELECT and contains both "tblVibReadings" and "rawADCTotalDataByteArray" anywhere. A query that takes every column with "*" never names the raw-data column, so it is not counted. And since position is ignored, a SELECT from some other table that mentions tblVibReadings in a subquery or WHERE clause, alongside that column name, would count. The counts then do not match real row loads, and "load once" comparisons such as the envelope taking the loaded reading versus reloading by GUID cannot be trusted.

Adding a third substring test would still ignore order. Instead I match one case-insensitive, dot-all regular expression: SELECT at the start, then either "*" or the raw-data column, then FROM with tblVibReadings as the table, optionally inside square brackets. I keep it static so it compiles once, because the trace runs on every statement. Statements with leading whitespace will not match the anchor. A test should count one for a "SELECT *" row load and one for a named-column load, and zero for a query whose FROM names another table.